The GRF writer only produces version 0x200 archives. Its in-memory file table assumes one fixed record shape, with 32-bit offsets. Archives of version 0x300 store their file table records differently, so they cannot be opened for editing or written from scratch. The entry map should handle whichever record layout the archive's version uses, for both parsed and newly built tables. Then 0x300 archives can be read, modified and written as reliably as 0x200 ones.

Today GrfEntryMap has no notion of record shape. It reads with record_at(table_, position) and sizes everything by a single kSmallestRecord, which is one name byte plus kRecordFieldsSize. parse uses that constant to bound how many records can fit and to work out each name's length. reserve and append use it to budget table bytes, and append_table_record writes the fixed shape. A 0x300 table has a different field size, so every one of those calculations would be wrong for it. I'll store a RecordLayout in the map. parse takes it with a default of Offset32, so existing callers keep their behaviour. I'll add an explicit constructor so the builder can start an empty map with the layout of its format. record() and the append path pass the layout through, and a small smallest_record(layout) helper replaces the constant.

The layout could instead be passed on each call. I'm keeping it as a member because a table never mixes shapes, and a per-call parameter would invite mismatches. The builder needs to construct entries_ from record_layout_of(format.version), and the used-range calculation needs the version-dependent descriptor size. Tests should cover three things. First, parsing a 0x300 table round-trips names and offsets. Second, a record that runs past the end under the wider layout fails with "Failed to parse file table". Third, records appended to a map built with a given layout read back identically through record().